Starting the program depends on a lock file in the program folder. If that folder cannot be written, startup fails. If a stale lock file is lying around, it still sits there. Whether the program may start should depend only on whether another copy is already running. It should work even when the data can only be read.

Right now `lockDatabaseFolder` creates and opens `.lock` in the program folder with `O_RDWR | O_CREAT`. When the folder is read-only, that open fails and the function returns false. So `check_Already_Running` in frmHeader has to guess: it checks whether the program folder is a writable directory and throws if it is not. Otherwise it treats the false as "another copy is running." A real open or flock error therefore gets mixed up with another copy holding the lock. Every run also leaves a file of ours behind. I'll open the database folder itself with `O_RDONLY | O_DIRECTORY` and flock that. The folder is always there (it is created just before, if possible) and needs no write permission. The function then returns false only when flock fails with `EWOULDBLOCK`. A failed open or any other flock error throws a `runtime_error`, so the writability guess in frmHeader can go, along with its stdexcept include.

Tests should pin down two things. First, a start with no leftover and a start with an old `.lock` both reach the introduction. Second, the lock creates no file: the program folder holds only C_DB (plus any leftover `.lock`), and the database folder holds only TLM.db. A read-only start now gets past locking, so telling the user once that changes cannot be saved belongs in startup too.